The page picture widget fails to show a picture whose file name contains non-ASCII characters, such as accented letters, Cyrillic, Chinese or emoji, or a name an older version wrote in Windows-1252. For those names the page stays blank. Pictures should display and refresh under any name the rest of the program can open, because users name their files in their own scripts.

Today PagePicture::Show turns the path into a QString with ToQString and hands it to QFileInfo for the last-change time and size, then to QImage to load the picture. The program's internal names are not necessarily what Qt's text conversion expects, and an older Windows-1252 name does not match its bytes on disk. So for those names the stat and the load probably miss the file, and the widget falls back to the blank page. The program already has its own reader, ReadWholeFile, that reaches a file by any internal name, and FileStampOf from platform/TextFiles.h gives existence, modification time and size. I use those and decode the bytes with QImage::fromData instead of teaching Qt the name. The refresh check then compares int64 values: nanoseconds since 1970, with -1 when there is no file or no path. The header swaps QDateTime for int64_t members defaulting to -1.

Edge cases: an empty path still yields a null image and the blank letter-size page, and so does a failed read. The size is cast to int for fromData, which is fine for page pictures. A test should place a picture under each kind of name from the name table and check that it loads. It should also check that rewriting the file makes it reload and that an unchanged file is not read again.